Returning to the campaign map after a mission should close that mission only when it was won. Winning a mission should unlock the next one and give the player a fresh default homebase. Winning the final mission should lead into the outro. Fleeing, by taking off, should leave the mission open with no progress recorded. Today the map transition does not reliably tell these outcomes apart.

The entry into gamestate::MAP through setGameState is where campaign progress belongs. At that point the program holds worldData, a tPersistence that tracks currentMissionId and per-mission locks through getLock, and playerBase, a tHomebase whose baseState records how the mission ended. The rule I want is strict. Only cBaseStates::VICTORY closes the mission: it unlocks the next entry in the persistence record and replaces playerBase with a newly constructed default homebase, so the victory state does not carry into the next sortie. Any other state, TAKEOFF in particular, leaves the record unchanged and keeps the base as it is. When the won mission is the last one, flagEndGame should be set so the outro plays instead of a plain map return. I am pinning that to currentMissionId 3 being the final mission; the exact count and how getLock indexes missions still need checking against tPersistence.

The test should build a tPersistence and a tHomebase directly. It then goes through three cases. First, fleeing from mission 1 leaves getLock(1) at 0 and flagEndGame false. Second, winning mission 1 sets getLock(1) to 1 and leaves flagEndGame false. It also checks that baseState is no longer VICTORY, which shows the base was swapped for a fresh default one. Third, winning mission 3 sets flagEndGame. Between calls the test resets state to RUNNING, so each setGameState is a real transition. This matters because a repeated switch to MAP should probably not process the same mission twice.